Several source files are still wrapped at a narrower width than the formatter now uses. Running the formatter on them rewrites statements, calls and macro continuations that have nothing to do with the edit at hand, which clutters reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The column limit was probably raised, and the code was not reformatted after it. In the audio stream code, `AgregarEventos` still breaks its position-range `continue` onto a second line, and `TStreamDeAudio::Abrir` splits the `c->dec.Abrir(...)` initialisation after the `=`. Both now fit on one line. The `CON_CANAL` macro pads its trailing backslashes out to an old, wider alignment that the formatter now narrows to just past its longest line. The waveform code has the same issue in the signature of `PicosDelTramo` and in the call to it inside the `tramo` lambda in `LeerFormaDeOnda`. I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the point is that a second run changes nothing.

The only place that needs care is the macro. Every continuation line must still end in a backslash, and the last line, `if (!c.vigente) return falla`, must stay without one. The order of the early return, the reference, the `lock_guard` and the `vigente` check must also stay the same. Argument order in the reflowed call and signature must stay the same too. Nothing semantic changes, so there is no new test. The project should build as before, existing tests should pass unchanged, and a formatter check over these files should report no differences.